Preset info reading and rewriting opens preset files directly with the standard library's narrow path streams. The preset code should be portable beyond POSIX systems, and on some platforms, probably Windows, files with names outside the narrow character set may fail to open. Preset files must open through the project's portable file layer so presets with any valid path are read correctly.

Right now readPresetFileInfo and rewritePresetInfo each build a std::ifstream from entry.path in binary mode. A file that fails to open makes readPresetFileInfo return true and rewritePresetInfo return early. Passing a UTF-8 std::string path to std::ifstream is probably what breaks on a platform where narrow paths are not UTF-8. Neighbouring preset code is being moved off sys/stat, unistd and std::filesystem onto helpers in foundation/Files.h, so I route these opens through openFileStream as well, rather than adding platform conditionals here. Since it returns an owned std::fstream, I hold it in a const std::unique_ptr and bind a reference named file. That way is_open, BinaryDataReader and readTag keep working unchanged. This assumes openFileStream never returns null, which I should confirm. The FileReplace.h include no longer seems needed in this file, though I should check before dropping it, and I add <memory>.

The other readers get the same treatment: readWholeFile, loadPreset, readPresetFile, the controller map and favourites. A test should open and read preset info from a path containing non-ASCII characters. It should also pin down that a missing file still yields true from readPresetFileInfo and leaves rewritePresetInfo doing nothing.